The stress test that floods the transcript only sends ordinary chat lines, about 32 MB of them. It never covers the worst case for the line index: a flood of nothing but empty lines, where every two bytes start a new line. Its memory check is also a flat multiple of the text size, which fits neither case. The test should also run with an empty-line flood and should bound memory by what the transcript actually has to hold, the characters plus a start position per line. That way a leak or blow-up in line bookkeeping is caught while honest cases still pass.

Right now `floodOfChatLines` builds about 32 MB of "1005 TALK" lines, pushes them through the fake gateway, and checks several things. The event loop must never stall past `kFrozenMs`. The text must arrive intact, `lineCount()` must equal the number of "\r\n" plus one, and the selection must end at the tail. Outside AddressSanitizer, it also requires resident growth to stay under six times the flood size. Because every line is long, the per-line cost is small next to the per-character cost, so this only exercises one shape of input.

The case I worry about is a flood of empty lines. There each "\r\n" is two bytes of text, which costs four bytes as UTF-16, plus one stored line start. With a 64-bit `qsizetype` that is eight more bytes, so twelve bytes for every two received. That is already exactly the old factor of six with no slack at all. So the flat bound is wrong for this shape: either the check fails when nothing is wrong, or, if loosened, it stops meaning anything for chat text. I want the bound derived from what is held: twice the byte count for the characters, plus `sizeof(qsizetype)` per line. Growth may reach three times that, plus a fixed 16 MB for container headroom and the rest of the program. This scales correctly in both shapes instead of picking a constant that suits only one.

I'll turn the test into a data-driven `floodOfLines` with a `bool` column. One row is the existing 32 MB of chat lines, the other 8 MB of empty lines; that is smaller because the line count, and with it time and memory, is far higher per byte. For the empty row I fill the buffer with "\r\n" repeated half the flood size. That already reaches the target, so the chat-line loop adds nothing. I compute the line count once and reuse it for the `lineCount()` comparison, the log message and the bound. The report label comes from `QTest::currentDataTag()` so each row is named in the output. The memory log now mentions the line count too.

The test should keep pinning the same correctness points for both rows: exact length, identical text, line count, caret at the end, and no frozen event loop. It should add the memory bound expressed in held bytes, and the failure message should report both growth and the held amount so a miss is easy to judge. The AddressSanitizer exemption stays as it is, since quarantine still distorts resident size.